Several screens still spell function keys as arithmetic on F1, such as FX_KEY_F1 + 5 * 0x100, and pass bare numbers for access rights and loadable strings, such as 58 or 438. This hides which key, right or text is meant, and it invites off-by-one mistakes. Replace these with readable named values everywhere, keeping behaviour identical, so the key handlers and access checks can be read and reviewed at a glance.

In the stations fly-up, the F6 delete handler is registered with FX_KEY_F1 + 5 * 0x100 and F5 is released with FX_KEY_F1 + 4 * 0x100. The title is loaded with FxLoadString(438, ...), and kCustomerHistoryRight is the literal 58. Nothing in those lines says what the numbers mean. The same pattern appears across the company list, password, variables and backup screens. Some of those call sites have trailing comments like "// F5", and there, at least, code and comment can drift apart. The framework already provides FX_KEY_F5, FX_KEY_F6, FX_KEY_F8, FX_KEY_SHIFT_F8 and so on, so I'll use those directly. For rights and strings I'll put named constants in shared headers (right_names.h, string_names.h) rather than file-local ones, so every CheckUserAccess call and FxLoadString caller shares one vocabulary. I'll keep local aliases like kCustomerHistoryRight, kRightBackup and kRightRestore, but define them in terms of the shared names.

The one real risk is getting a value wrong. Every offset must map to the right key: n * 0x100 added to F1 should be F(n+1), and a SHIFT_F1 offset of 3 becomes SHIFT_F4. This only holds if the FX_KEY_Fn constants really step by 0x100, which I still need to check in the framework header. Likewise, the new right and string constants must equal the literals they replace: 58, 2, 3, 6, 7 and 438. A test should assert that each FX_KEY_F1 + k * 0x100 equals the matching named key, and that each new right and string constant equals its former literal.